The main window cannot open windows that need the dial-up (RAS) connection data, such as the message archive, which is built on a dial-up line. Those windows stay unavailable today. They should open from the main window like the others, using the program's existing RAS state.

Today TProgramWindows keeps references only to TConfigData and TUiHost, and Available and Open decide which window kinds it can create over the main window. A window that needs dial-up state cannot be built from those two alone. The message archive form takes a TDialUpLine, so it probably has to stay unavailable. The missing piece is access to the RAS data object.

I'll inject TdataRas by reference through the constructor, the same way Config and Ui already come in, and forward-declare it in the header. A global lookup, or an extra argument to Open, would break the pattern the class already uses. The owner has to keep TdataRas alive as long as the windows object, which probably holds since both belong to the main program. Every place that constructs TProgramWindows needs the new argument. Available and Open in the implementation still need a look so they can report and build the newly supported kinds. A test should check that such a kind is reported available and that opening it shows the window, which the archive test does not exercise, since it builds the form directly with its own dial-up line.